The capture sample test fails or depends on where it happens to be launched, because it passes the archive as a bare "sample.cfl". It should locate the archive no matter how the demo tool resolves relative archive paths, so the test stays reliable.

The test builds a shell command that runs DEMOTOOL_PATH with "capture -C SAMPLE_DIR" and "--archive sample.cfl". It then captures at 10000, 23000, 60000 and 76000 and writes to a temp directory named with the pid. The bare archive name only works if the tool resolves --archive relative to the -C directory. It probably now resolves it against the process working directory instead, or does so inconsistently. If the tool resolves it against the working directory, then when ctest runs from the build tree, "sample.cfl" is not found, and the test fails with only a log file to explain why.

I could change the working directory before calling std::system, but that is global process state inside a test. It is cleaner to pass SAMPLE_DIR + "/sample.cfl" explicitly, which makes the command independent of how the tool treats relative paths. I keep -C as it is, since the tool presumably still needs it for other sample assets. The existing WIFEXITED assertion and the checks on the captured images already pin down the behaviour I need: the archive is found, playback reaches its end, and every section shows a picture.